On Qt 6.5 and later, a screen reader such as Orca reads a date list's new entry twice when the entry changes. On focus it also reads the list's name twice, for example "Date 1 combo box 1". Each change and each focus should be spoken once, while Qt 6.4 keeps working as it does now.

Today DateList::AnnounceEntry sends a QAccessibleTextInsertEvent carrying currentText() whenever the entry changes, unless the popup is closing. The accessible class gives the entry as both Name and Value. On Qt 6.4 there is no selection interface, so the text event is the only way Orca hears of the new entry. From Qt 6.5 on, I want the list to report its selected entry through a selection interface, and Qt's bridge then reports each change itself. The inserted text would repeat that announcement, and a Name equal to the entry would repeat it again on focus.

I gate on QT_VERSION and not on a runtime check, because the selection interface only exists from Qt 6.5 on. On 6.5 and later, AnnounceEntry returns early and Name is empty, leaving the heading to name the list. On 6.4, both stay as they are. The closingPopup_ guard still applies on 6.4. I also reword the comment so it says which version relies on the text event. A test should build against both Qt lines and check that a change in focus or entry is spoken exactly once.